Each new frame currently repaints only the part of the window outside the child lists. Where the lists have rounded corners, the animated figure passing under those corners leaves stale pixels. Every presented frame should refresh the whole client area, including the lists.

Right now presented_.OnPresent calls update(FrameRegion()). FrameRegion starts from rect() and subtracts the geometry of every visible child widget that is not a window. The idea was that the lists are opaque and lie on top, so repainting them every frame would be wasted. That assumption doesn't hold. A list's corners are rounded, so the area just inside each geometry rectangle shows the form beneath it. Because that area is excluded from the update region, the figure drawn there is never refreshed and stale drawing shows through the corners.

I could try to carve out only the corner pixels, or subtract a rounded shape. That would depend on each child's styling and would be fragile. Simply calling update() on the whole widget is correct, and it is cheap enough at one repaint per frame. Once nothing uses FrameRegion, I'll delete it along with its declaration in the header. The comment will change to say that the lists repaint too. A test should check that a frame update marks the whole client rect dirty, including the child geometries.